If a button is pressed over one component and released while another, overlapping component is hit first, the pressed component never sees the release. Its press outlives the button and it keeps dragging. Every release should end whatever press is in progress, wherever the pointer ends up.

Today fireMouseEvent routes a record to the children from last added to first. Once one child reports a hit, every child after it gets type -1, a move-like type that keeps enter and exit working. A MOUSE_UP that lands on a sibling added later therefore reaches the pressed child only as -1. Its pressed state is never cleared and it goes on acting as if dragged. The press may also sit deeper: a nested child inside a container can hold it, so checking only the direct child's `pressed` flag would miss it.

I am adding a const check that reports whether a component or any descendant is pressed. In the child loop, when the type has been downgraded to -1 but the original is MOUSE_UP, a child whose subtree holds a press gets the real release. I don't want to hand the release to every child below the hit, because children that were never pressed should keep seeing only the move-like type. Other event types and the component's own handling with the type it received stay as they are, and the header comment needs the exception noted. Tests should cover a release over an overlapping later sibling, and a press held by a grandchild. They should also check that unpressed lower children still get -1.